Logging in to a device today writes the login handle, user and password straight into the device record. It also calls the native SDK directly, so only one device family can be logged in to. Every caller has to update its own row text, for example through a callback, after a login. Login state should live in one place that every page shares, and row redraws should follow from its changes. Login should also work through whichever family a device belongs to.

Right now LoginDevice and BatchLogin take a mutable DeviceEntry and an SdkCalls. They call sdk.login with a kLoginInfoSize buffer, treat a non-positive handle as failure, and then store the handle, loggedIn, user and password on the entry. The header tells the caller to write "tx.Logined"/"tx.unLogin" into its row. BatchLogin takes an onLoggedIn callback for the same purpose. So the login state is scattered across records, each caller redraws by hand, and the native SDK is the only possible path.

I'm changing both functions to take a const entry, the device's DeviceLink and the LoginTable. The already-logged-in check becomes logins.IsLoggedIn(mac). The link's Login fills a DeviceLogin, and a successful login goes into logins.Begin, whose change report redraws the row. That lets me drop the callback and the functional include. The return codes stay as they are: 1 (error -10 when LoginDevice finds the device already logged in), -1 on a null entry or a failed login, and -2 on cancel. I could have kept the SdkCalls parameter and added a table beside it, but then non-native families would still have no way in. The callers need updating too: BatchEngine, which already moves to OperateContext and passes the login into its steps, plus probably the device list and the command line. Tests should check that a failed link login leaves the table untouched, that an existing login short-circuits without prompting, and that batch credentials are asked for only once.